Archive-mode upload can only ever unpack the whole package's archive on the server. For upgrades we want to send just the part of the package that changed: the upload should be able to take a different archive file, with its own kind and unpacked size, and unpack that instead. The unpack helper's request handling (random names, authenticated answers, timeouts, cleanup) is also locked inside the archive upload. Other server-side work, such as reading what an installation already has on the server, needs to talk to the same helper. Plain installs must keep working exactly as they do now.

Today CArchiveUpload carries all of its helper plumbing itself. That is the curl client with its handle opened in the constructor and closed in the destructor, the token and HMAC key, and the random names of the helper, archive, state and list files. It also holds the helper URL, the placed_, ended_ and answering_ flags, and the unanswered_ message, together with Ask, WaitOutHelperStep, ServerPath and Record. The archive itself is never chosen: Choose reads context_.GetArchiveKind(), and the rest follows the context's sections. That is fine for a full install, but an upgrade that ships only a slice of the package has no way in. Nothing outside this class can reuse the helper conversation either, and the server inventory reader that is coming needs to ask the helper for a file list.

I am moving the helper session into its own class, CUnpackHelperSession, constructed from the worker and settings. CArchiveUpload then holds one as helper_. The random-name generator, the FirstLine splitter and the stall and step-time constants leave this file's anonymous namespace and go with it, and the client setup leaves the constructor. Unanswered() just forwards to helper_.Unanswered(), so callers keep the same contract. Retire still runs from the destructor, so an archive mode that is abandoned still cleans up.

I could instead give the context a way to swap its sections and archive kind for the upgrade slice. But that would leak an upgrade detail into shared state that other steps read. A small setter on the upload keeps it local. UseArchive stores a section_table, an ArchiveKind and an unpacked total. The constructor defaults table_ and kind_ to context_.Sections() and context_.GetArchiveKind(), with unpacked_total_ at -1 meaning "the package's total". Without a call to UseArchive, behaviour matches today's.

There are a few edge cases. UseArchive must come before Choose, because Choose now tests kind_, and a slice that is neither zip nor gzip tar should be refused with the same message. The -1 sentinel has to be honoured wherever the unpacked size feeds progress or space checks; those spots still need a look in the body. table_ is a copy, so the caller's table may go out of scope after the call. Moving Record into the session must keep the rule that each helper side file enters the created-items list before it is made.

The header needs the session, archive-kind and section-table includes. The implementation file drops its copies of the moved code. The new inventory reader and the upgrade flow are the callers that will use the session and UseArchive. Tests should check three things. First, a default upload still picks the context's kind and total. Second, UseArchive with an unsupported kind makes Choose return false with the refusal. Third, Unanswered() reports what the session recorded after a request that went unanswered within the bound.